In the Gruppenart detail dialog, the two "..." tool buttons next to the Beratungsart and Thema combo boxes have tool tips but no accessible names. A screen reader announces only the dots. Each button should speak a meaningful name so that blind users can find the editors for Beratungsarten and Themen.

In the TDlgGruppeartDetail constructor, btnBeratungsart and btnThema are created on pnName. Each gets the text "...", an object name and a tool tip. Neither gets an accessible name, so assistive technology falls back to the button text, which carries no meaning. The new layout test check covers any button in the window itself, except the inner buttons of complex controls, whose shown text has no letter or digit. Such a button must have both an accessible name and a tool tip, so this dialog would fail it. That is why both buttons need an accessible name.

I could copy the tool tip into the accessible name. Instead I want short names that say what the button does, "Beratungsarten bearbeiten" and "Themen bearbeiten", while the longer tool tips stay as they are. The visible "..." text also stays, because the layout depends on it. SetRightCode is untouched. Other dialogs with symbol-only buttons will probably trip the same check and still need a look. The test should confirm that this dialog reports no unnamed buttons.